When the system proxy is taken over, some services may have a saved web or secure proxy that asks for a password. The configuration tool never prints that password, so the backup cannot hold it. A later restore puts back only the server and port, and the user is left with a proxy that silently lacks its login. The takeover should say which services are affected, and the service should log them, so the user knows to enter those passwords again.

Right now `readProxySettings` reads the web proxy, the secure proxy and the bypass domains of each named service. It stops at the first failed reading and builds a `proxyBackup` from the parsed text. `setProxy` hands that reader and a change lambda to `guardedChange` and returns the plain `changeOutcome`. The reading text already has the "Authenticated Proxy Enabled" line, so I can check it while parsing. I will not make a separate pass, because more tool calls would change the exact invocation sequence that the tests pin. A service goes on the list if either its web or its secure reading asks for a password.

I'll give `readProxySettings` an out-parameter and collect the names in `setProxy`. I'll return a `proxyTakeover` that derives from `changeOutcome`, so callers that only look at `.err` keep working. The read lambda probably runs only when the backup is first taken, so a later takeover reports nothing. That matches the fact that the restore works from the saved file anyway. If the read fails part-way, I clear the list: the takeover stops before any change, and a partial list would be misleading. The header comment, the driver probe and the service's "set" handler need updating too. The handler should log the names before it checks the error, since a takeover that fails part-way may already have changed some of those services.

A test should use service names as real listings print them, including a disabled service, punctuation and a non-ASCII name. It should check that only Wi-Fi is reported, that the reads and takeovers happen in order, and what the saved file contains. It should also check that a second takeover reports nothing and that the restore brings back the original settings.